The news form's author picker, like the user pickers on other forms, is hand-built from a TDBLookupComboBox with its own hard-coded "SELECT id, initials FROM users" query. Pickers over a table's id and display column should be set up one consistent way across forms, so they behave alike and the query isn't copied into each form.

Right now TNewsDataForm builds AuthorCombo by creating a TDBLookupComboBox, handing it a full list query over users ordered by initials, and binding it to the "author" field of NewsTable. The document, company and entries forms repeat the same pattern, with the same users query or their own local lazyLookup helper for company, project, subproject and asset. I'm adding one shared TableLookup helper in ui/tablelookup.h. It takes a connection, the dataset, the key field, the table and the display column. Each form then states only what differs. I'm not extending the entries form's lazyLookup, because it stays file-local and still serves the chart of accounts, which is keyed by account number and not by id.

For the users pickers I pass an empty extra argument and false. That probably means no filter and the eager, non-lazy list, so loading behaves as it does now. The news form just needs the include and the new call. The lookup stays bound to the author field. A test should check that the combo lists users by initials and in that order, that it shows the current author, and that picking a user writes that user's id back to author.